The error-text test pins only a handful of message kinds, while the table of script error texts keeps growing. The native classes' errors (display list, tweening, RegExp, radix, shared objects and so on) are being moved into the same table as the virtual machine's. Most kinds would then have no test of the exact text that scripts and the host's error lines show, and a new kind could be added without anyone pinning its wording. Every kind in the table should have its exact text pinned with sample arguments, and the test should fail when any kind is left out.

Today the TableGivesTheExactTexts test does two things. It walks as3::kErrorFormats and checks that each row's class is one of the six script error classes. It then checks about nine hand-picked kinds against full expected strings, including ReceiverIs, MissingArgument, NotDefined, CannotAccessProperty, ExtendsUninstantiable and Thrown. Everything else in the table is covered only by the class check. The other checks in the test, which raise BadSlot and SuperNotFound through raise<Kind>, cover two more kinds through the raising path.

The table is changing. StackTooDeep goes away, NoVirtualMachine arrives, and a second X-macro list of native errors joins the table. DisplayListTooDeep moves into that list, and kinds such as InvalidChildIndex, AddChildOfNull, RadixOutOfRange and the RegExp length limits now come from it. Call sites such as the container's addChild now call raise<ErrorKind::AddChildOfNull>() instead of building the string inline. Those texts used to sit as literals next to the code that threw them. Now they live only in the table, so a slip in a format string would change what scripts see without anything else noticing. A test of the raising path at each call site would catch some of that, but it would be slow to write and would still miss kinds nobody thought to raise.

So I want one row per kind in the cases table, with sample arguments and the full expected text. I also want the test to prove that the list is complete, not rely on me to keep it so. The simplest check uses the table itself. I size a std::vector<bool> to std::size(as3::kErrorFormats), mark each case's kind by casting it to std::size_t, and then expect every slot to be marked. On a miss, the failure prints that row's format, which tells whoever added the kind exactly which text needs pinning. This relies on the enum values matching the table's positions. The X-macro builds both the enum and the table, so that probably holds, but I should check that the native list is appended to both in the same order. std::size and std::vector need <iterator> and <vector> in the includes.

The sample arguments should exercise the formats, not just fill them. Kinds with several placeholders get distinct values so that any swap of order shows up: BadPoolIndex with "string", "5", "m", and RegExpSubjectTooLong with three different numbers. ArrayTooLong uses 16777217 and 16777216. Thrown keeps its "{}" argument, which pins that an argument is inserted as it is and not expanded again. SharedObjectName pins the escaped quotes around the name. UnsupportedOpcode pins that the "0x" prefix comes from the format, so the caller passes only the hex digits. Kinds without placeholders, such as NotAnimatable or DocumentClassNotDisplayObject, take an empty argument list. Their text is exactly the format, including fixed wording like the document class name.

Each expected text is written from the table's row as it will stand. The point is to freeze what the texts are now, so that any later change of wording has to go through the test as well. I widen the column alignment in the clang-format-off block so the longer kind names line up, and I update the comment above the test to say that every kind's text is pinned and that these are the texts scripts and the host's error lines show.

What the test should pin down is that every kind has one expected text, that placeholders fill in order with the given arguments, that the class prefix in each text matches the row's class, and that no kind in either macro list can be added without a pinned case. The existing raise<BadSlot> and raise<SuperNotFound> checks stay as they are, so the raising path is still tested against the same strings as the table lookup.